`kivi parse` prints file names and model names exactly as they are. When one of them holds control characters such as escape, bell or carriage return, they reach the terminal and can clear the screen, change the window title or overwrite a line. Those characters should instead appear as visible escapes like `\u{1b}`, so the output stays readable and truthful.

Today the parse command probably writes the file name and the model's `name` field straight into its output. That happens in the "[1/1] 解析:" progress line, the "✅ 解析和验证:" line and the closing list entry "- name (in file: ...)". A YAML double-quoted string can carry `\e`, `\a` and `\r`, and a file name can hold a raw ESC, so both can end up in the terminal untouched. I want the escaping applied where text is printed, not when the model is read. The stored name should stay intact for any later use, and only its display should change. The escape form is `\u{1b}`, `\u{7}` and `\u{d}`. Only control characters are escaped, so the Chinese labels and the ✅ pass through. Other commands probably need the same treatment and could share one display helper.

The test writes a file named `evil\x1b[2J.yml` whose model name contains ESC, BEL and CR. It expects exit status 0 and all three lines with the escaped forms. It also asserts that no raw ESC, BEL or CR appears anywhere in stdout.